When a regular-expression match or replace is run against a very large subject, running out of memory currently lets an exception escape from the regex object's execute and replace calls into the caller, which can bring down the whole host. A huge subject that cannot be processed should be treated like any other failed run. Execute should report no match and leave no half-built match state behind. Replace should give back an empty result. Callers already handle those outcomes, so exhaustion becomes an ordinary failure rather than a crash.

Right now `execute` does everything inline. It builds a fresh `Run`, copies the subject up to the first NUL, converts it to UTF-16 through `multibyte_to_wide` with GBK offsets, and makes those offsets monotonic. It then compiles the pattern, moves the new run into `run_`, and goes on to match. Several of those steps allocate and scale with the subject, so on a huge input `std::bad_alloc` or a similar exception can be thrown partway through. `replace` builds its output `Text` piece by piece and can throw the same way. Nothing catches either, so the exception reaches whoever called us.

For `execute` I plan to move the existing body into a private `run` helper declared in the header. `execute` then becomes a thin wrapper that calls it inside a `try` and catches everything. The exception can happen after `run_` has already been replaced by the fresh run, for example during matching. So the catch has to reset `run_`, or `match_count` and the submatch accessors could later report a partly filled run. The local variable currently called `run` would clash with the new helper's name, so I rename it to `fresh`. For `replace`, a function-try-block is the least intrusive option. The body stays as it is, and any throw returns an empty `Text`, the same value it already returns when there is no compiled run. `has_engine_` and `pattern_` are set at the top of the run, so after a failure `pattern()` probably still reports the new pattern. That seems acceptable.

I catch `...` rather than only `bad_alloc`, because the converter or the regex engine may raise other exceptions on huge inputs, and any of them should count as a failed run. A test should force an allocation failure, or use an oversized subject with a throwing allocator hook. It should check that `execute` returns false with `match_count()` equal to 0, and that `replace` then returns an empty result.